When this test helper gives up waiting, it only exits with code 2 and prints nothing. A script that fails therefore gives no hint of why: maybe a message box opened instead of the main window, or the window exists but is hidden. Reading a control's text can also time out quietly and look the same as an empty control. The failure output should show which top-level windows exist at that moment, with class, title and whether each is visible. A read that gets no answer should show up as such rather than as blank text.

Right now the tool has two spots where it gives up. The "box" and "box-no" commands call find_box, and every other command calls find_main. If either comes back empty, main returns 2 and writes nothing. The header comment only says each wait gives up after 60 s with exit code 2. Someone reading a failed script log only sees the exit code. They cannot tell if a different dialog got in the way, if the window had another title, or if it was there but not visible. text_of also ignores the return value of SendMessageTimeoutW. On a timeout or a hung window, buf stays empty, so an unreadable control prints the same as an empty one.

My plan is to enumerate the whole desktop with EnumWindows only at these two failure points. For each top-level window I write its class name, title and IsWindowVisible state to stderr as one line. That leaves stdout clean for whatever the script parses, and the exit code stays 2. Small fixed buffers are enough, 64 for the class and 128 for the title; GetClassNameA and GetWindowTextA truncate on their own. I considered also listing child windows, but for this question the top level is what counts. A dump of children would be noisy and would not add to the diagnosis. I will update the header comment to say a failed wait lists the windows. For text_of, when SendMessageTimeoutW returns zero, I return a fixed marker, "<no answer>". It is clearly not real control text, and it shows exactly where the read failed.

A test should check three things. First, a missing main window still gives exit 2, stderr has at least one "window" line, and stdout stays empty. Second, the "box" path behaves the same way. Third, a control that answers with an empty text still prints empty and not the marker.